When a knob is dragged, its end light gets stronger and its glow should spread further. Today that glow is cut off sharply at the edge of the light rectangle the knob's style defines. On a dark panel this shows as a visible hard border around the knob while dragging. The glow should carry on past the style's rectangle and fade smoothly to the panel colour before its own drawing area ends. At rest, nothing about the knob's light should change. This needs a rendered check so the soft edge stays soft.

A knob's light is one draw item using the kKnobLight program. Its area is the style's light rectangle, which the shader also receives as "lightbox". While dragging, the frame's drag level makes the end light stronger, so the glow's reach grows. But the quad is still clipped to the style's rectangle, and the glow ends wherever that rectangle ends. On a dark back panel this is a hard step: the glow drops by around fifty levels of red in a single pixel at the rectangle's edge. Just inside that edge, the glow's own slope is under ten.

The fix is to let the draw area grow about the rectangle's centre by as much as the glow reaches. That factor is (radius + drag radius) / radius, capped at three. The "lightbox" stays the style's rectangle, and the factor goes to the shader as "lightgrowth" so the glow can fade to nothing before the grown edge. I considered two alternatives. One is squeezing the stronger glow back inside the style's rectangle, but that changes the look the style asks for. The other is drawing the light over the whole view, but that fills far more pixels every frame and still needs its own fade to avoid an edge somewhere. Growing in proportion to the reach, with a cap, keeps the fill bounded and the style's geometry untouched. At rest, and with no stronger end light, the growth is exactly one, so nothing changes for an idle knob. The grown area is intersected with the view, so a knob near the border never draws outside it. A unit test in the draw-list tests covers these cases.

That unit test only checks numbers and rectangles. What I want pinned down here is what ends up on screen, so I am adding a render test next to the existing main-view GL tests. It uses a dark back panel with red 32, and one knob at the centre with the built-in panel's light style values and white colours 0 and 6. The knob is dragged at full level with fine pulse on. The test needs the knob records from KnobButtonDrawList.h and a seeded juce::Random, because the light is drawn only when a frame has knob records. It also needs Snapshot.h so the image is saved for inspection.

Before rendering, the test finds the light item in the list. It asserts that "lightgrowth" is above two and that the item's area starts more than twenty pixels left of the style rectangle's left edge. Without these checks, the test could pass trivially if the grown rectangle never came into play.

The light has a grain that changes single pixels, so comparing raw neighbours would be noisy. Each sample is therefore the mean of a band of seven pixels across the direction of travel, through the knob's centre. From just inside the style's rectangle out to the view's edge, in all four directions, the largest step between neighbouring samples must be at most 12. That allows the glow's natural slope but not a cut.

A soft edge alone is not enough, because it could also come from the glow simply stopping early. So the test also checks two things. Three pixels outside the style's rectangle on both sides, the row must still be more than ten above the panel, meaning the glow really passes the old edge. At the grown area's first and last columns, the row must be at most one above the panel, meaning the fade finishes inside the area rather than being clipped again at the new edge.